When a car text sets the same key on more than one line, each diagnostic about a line's value names the key's final stored value, not what that line itself stored. For example, "mx 1,500" followed by "mx 1420" reports 1420. Each line's diagnostic should name the value that line stored, so the message matches the text it points at.

Right now `check_report::add` keeps only the key index. When `finish` runs, it fills every keyed diagnostic's `stored` by calling `stored_text(key)`. That function reads the record after the whole text is applied, so a later line that sets the key again overwrites what earlier diagnostics show. I could change `finish` to snapshot values per line. It is simpler to let callers pass the stored text when they report, through a second `add` overload that sets `stored` unless the diagnostic was dropped. `finish` then fills only entries whose `stored` is still empty.

The value checks need the record, so `reading` gets a reference to it. The number formatting moves out of `stored_text` into a shared `number_stored_text`. For indented keys the line stores "0". Tire sizes are read only after all lines are applied, so those keep an empty value and get filled at the end. A test should pin down that for "mx 1,500" then "mx 1420", the trailing-text diagnostic's stored value is "1".